Recording a sale is locked inside the counter-sale route. Every sale must name a cash terminal and shift, its origin is always written as PDV, and it carries no note. Another part of the system needs to record a sale through the same checks, including a sale on terms made away from any register. A sale on terms also leaves nothing for the finance side to collect. And any signed-in user can read any sale by id. I want one shared way to record a sale, sales on terms that work without a register and create what the customer owes, and sale viewing limited to people allowed to see sales or to sell.

Today the sales module has a file-local `Sale` and `SaleItem` and a local `knownMethod`. It has a `record` function that checks the unit, deposit, terminal and shift, inserts into `vendas`, and builds the JSON reply itself. That reply step is the obstacle. Nothing outside this file can record a sale without copying the stock, credit and total rules, and copying them would let two paths drift apart. So I split `record` in two. The database work becomes a public `recordSale` that returns plain numbers: sale id, subtotal, total, received, change, the shift id if any, and the timestamp. A thin local `record` turns those numbers into the 201 answer for POST /vendas. The structs and the payment-form check move into the module's header so other modules can use them. The 422 text becomes a shared constant, `kPaymentFormInvalid`, which I still need to declare there.

The terminal rule has to loosen, but only for sales on terms. A `terminalId` of 0 is accepted only when `forma` is PRAZO. For any other form it is refused with the same "Informe o caixa da venda." message that `readSale` gives. With no terminal, a `sessaoId` is refused, because it cannot belong to a register that does not exist. Terminal and session therefore become optionals throughout. The insert passes NULL for `caixa_terminal_id` and `caixa_sessao_id` when they are absent, and the reply's `caixa_id` becomes JSON null. The old code dereferenced `terminal` and `session` unconditionally, so every later use has to go through these optionals. I still need to check the part of the shift logic I am not changing, for any remaining direct `session->` use.

The insert also stops hard-coding the origin. It writes `sale.origem` and `sale.observacao`, so the new header's `Sale` needs both fields. `origem` must default to the counter value so POST /vendas still stores PDV, and `readSale` probably needs to set it or rely on that default. `client_operation_id` becomes NULL when the caller has no operation id. A caller without idempotency keys then does not insert empty strings, which would probably collide on a unique index.

For PRAZO, once the items and any credit spend are in, the sale calls `recordSaleReceivable` with the sale id, unit, customer, user, amount and timestamp. The amount is `aPagar`, not `total`, so credit already spent is not billed twice. The customer id is dereferenced directly. I need to confirm that the existing validation requires a customer on PRAZO before this point, otherwise this is an empty-optional access. All of this runs inside the same write, so a refusal in the receivable rolls back the sale too. The function's declaration lives in the finance header.

The GET /vendas/:id route goes from an empty permission to "vendas_ver|pdv_vender". The router now splits on the bar and lets in a user who holds any one of the codes. A cashier keeps access to the receipt they just issued, and back-office viewers need `vendas_ver`.

Tests should cover four things. First, a PRAZO sale with no terminal succeeds, writes NULL terminal and session, answers `caixa_id` null, and creates a receivable for total minus credit. Second, a non-PRAZO sale without a terminal is refused with 422. Third, a `sessaoId` without a terminal is refused. Fourth, a normal counter sale still stores origin PDV with an unchanged reply. A user holding neither permission should get 403 on GET /vendas/:id, and a user with either one should get through.